When the program switches to OpenGL while it is full screen (borderless or desktop full screen), the GL frame is drawn at the mode's size, but the window stays desktop-sized and nothing scales it. The picture and the mouse coordinates then do not match. Full-screen OpenGL should fill the screen at the chosen mode's resolution.

In GLCreate I read the current window's position, size and flags, keeping only shown, borderless, desktop-fullscreen and hidden, so that I can recreate the window for GL. The GL path draws at the mode's resolution. In desktop full screen or borderless the window is the desktop's size, and with the SDL renderer gone nothing stretches the smaller frame. The picture fills only part of the screen, and mouse positions arrive in desktop pixels rather than the mode's.

I could scale the GL output up to the window myself. It is simpler to let the screen switch to the mode. When either full-screen flag is set and DisplayWidth and DisplayHeight are both nonzero, I center the window, size it to the mode, and replace those flags with real SDL_WINDOW_FULLSCREEN, keeping shown or hidden. When the mode's size is unknown (zero), I keep the old behaviour. Windowed mode is untouched. The Xvfb test of the GL title page covers 800 x 600 windowed, so this full-screen path probably still needs a test of its own. That test should check the window size and mouse mapping.